Several tests build the same cities/people pair by hand: a cities dataset with CODE and TITLE, and a people dataset with ID, CITY and a CITY_TITLE lookup field into cities. Each copy is over a dozen lines and easy to get subtly wrong. The tests that need it should share one setup so they stay short and consistent. Their behaviour must not change.

The expression-parser test that checks calculated and lookup fields cannot be filtered on builds everything inline. It creates a cities memory dataset with CODE and TITLE and appends one row, code 1 titled "Tulvo". It then adds ID and CITY field defs to people, creates persistent TIntegerField objects for both, adds a calculated LABEL string field, and adds a CITY_TITLE lookup field keyed CITY to CODE that returns TITLE. The lookup-field test elsewhere repeats almost the same code with a second city, "Kelvorsk". The fork/waitpid loops in the ini and registry tests show the same kind of repetition, and I am pulling those into a shared helper too.

I will move the cities/people/lookup wiring into a shared test-support helper that owns both datasets and exposes People and the Title field. I am not leaving it in a fixture local to one file because two test files need it. The helper has to stop short of opening people. This test still needs to add its calculated LABEL field before Open, and the lookup test needs to append rows afterwards. The helper's cities table probably needs both rows so the lookup test still resolves both keys. The parser test only appends person 1 in city 1, so an extra city row doesn't affect it. The datasets own their fields, so the helper just has to keep them alive for the test's scope. After the change, both tests should pass exactly as they do today.